The unread-FIFO helper used in tests should report a stalled writer quickly. It only counts as full when less than 4096 bytes of room are left, and the pipe currently has the system's default 64 KiB capacity. Under a sanitizer build, the player needs about 20 s of processor time just to fill it. The writer should block after its first lines, so the tests stay fast and reliable on slow builds.

Right now the constructor calls mkfifo and then opens the reading end non-blocking, so the writer's open does not wait for a reader. The pipe gets whatever capacity the kernel defaults to. The fullness check is FIONREAD plus F_GETPIPE_SZ, and it asks whether less than 4096 bytes of room remain. With a 64 KiB pipe the writer has to produce a lot of output before it blocks, and an instrumented player takes far too long to do that.

I will shrink the pipe to one page with F_SETPIPE_SZ right after opening. Because that step can fail, and a member initializer is an awkward place to clean up, I am moving it into a private static helper. The helper returns -1 when mkfifo, open or the resize fails, and closes the descriptor in the last case, so callers still see a single fd and an invalid state. With a capacity of 4096, any queued byte makes the room less than 4096, so the check reads as full once the writer has written anything. A test should confirm that the fifo is reported full after the first lines, and that a failed resize leaves fd at -1.